At process shutdown, detached image threads may still be signalling slot changes while static objects in this file are being torn down. The mutex, condition variable and generation counter that coordinate slot hand-over are plain namespace-scope globals, so a late notify or wait can touch a destroyed mutex or condition variable and crash or hang on exit. The slot-change signalling must stay usable for the whole life of the process, including during exit.

Right now NotifySlotChange, SlotChangeTicket and WaitSlotChange all work on three namespace-scope objects: gSlotMutex, gSlotChanged and gSlotGeneration. The mutex and condition variable have static storage duration, so their destructors run during static destruction at exit. Detached image threads may still be signalling then, so a thread that bumps the generation or waits after those destructors have run uses a dead object. Changing thread shutdown order would be the cleaner fix in principle, but the threads are detached and the exit path is not under this code's control. So the signalling state itself has to outlive everything.

I will gather the three fields into one struct and reach it through an accessor that returns a function-local static pointer to a heap instance that is never deleted. The function-local static gives thread-safe lazy construction on first use, which also avoids static-initialization-order problems, and leaking it means no destructor ever runs. The leak is deliberate and happens once. The wait predicate must read the generation through the struct reference instead of a global. All callers keep the same interface, so no other code needs to change. A test could start a detached thread that keeps calling NotifySlotChange in a loop, then return from main and check the process exits cleanly.